The test for lost bytes and bursts runs each fault profile ("network lumps" with --drop-every 3, and gaps with --drop-every 2) as a separate data row, each starting fresh. So nothing checks that one session stays correct when the supply is restarted with a different fault pattern, and the closing `watch --count 2` check runs once per row instead of once at the end. The test should run both profiles in sequence in one session, then confirm that plain watching still works.

Today `lostBytesAndBurstsAreNeverMisread` is data-driven. Its `_data` companion adds two rows to a `faults` column. Each row starts `m_supply` with those faults plus `--load 100`, presses I/O and F, expects `watchThrough({kStart, kOn, kFine}, 10)` to return an empty string, and then checks that `watch --no-header --count 2` prints exactly two lines. Because QTest runs each row as its own invocation, probably with the fixture's per-test setup around it, the second fault profile never follows the first in the same run. So the test misses any state the reader carries over from a damaged, lumpy stream into a gapped one. It also repeats the final clean-watch check per profile, when it is really meant as the last word after everything else.

I'm folding both profiles into a loop inside one test function. I'm keeping the order the same: lumps first, then gaps. Each iteration restarts the supply with its profile and repeats the press and watch checks. The final two-line watch check runs once after both. Instead of the per-row comments, one comment explains why each profile matters. The `_data` slot declaration goes too. Changing the profiles themselves or adding more would be a separate concern. One thing I still need to check is that `m_supply.start` handles being called while a previous supply from the first iteration is still running. If it doesn't, the second `QVERIFY` fails for reasons that have nothing to do with misreading frames.